Lathe programs that use the profile cycles G70, G71 and G72 (and their .1 and .2 forms) are not understood when the run works out how deep the tool goes. The run should treat such a cycle as a move to its X and Z, then follow the cycle's profile, whether a LinuxCNC sub named by Q or a Fanuc block range given by P and Q. It should also allow for a facing cycle's retract below the profile, and stop assuming it knows where the tool is once the cycle ends.

Today `Machine::Mode` knows a few non-modal codes (G28, G30, G53 and the G43.1/.2 family), and `Dispatch` routes G28/G30 to `Home`. Nothing matches G70 to G72. I'll add `IsProfileCycle`, true for codes 700 to 722 whose last digit is at most 2, so it covers G70, G71 and G72 with their .1 and .2 forms. `Mode` stores the code in `nonModal_` the same way it stores G28. `Dispatch` then treats the block as `Linear(Given, false)`, which covers the cycle's start at its X and Z. The profile itself is left to the runner. I'd rather not model roughing passes here. The deepest point the cycle reaches is the profile's, so running the profile blocks through the normal path is enough.

The runner needs two accessors. `ProfileCycle()` returns the code, or 0. `Forget()` clears every entry of `known_`, because after a cycle the tool sits wherever the control left it, and later reads of the position should not report a stale value. Facing with G72 retracts by R away from the stock, which can take it below the profile. So `Reach` now subtracts `overshoot_` along with adding `shiftZ_`, and the runner sets it from |R| and fails on a G72 that has no R. I still need to check where `overshoot_` goes back to zero after the cycle's sub returns. If it never does, every later depth is wrong.

Tests should pin down several things. A G71 with a Q sub reports the sub's deepest Z. A G72 with R reports that Z less |R|, and a G72 without R is an error. A Fanuc P/Q range is run from the N the cycle names. Position reads after the cycle give unknown values. Finally, G73 and G74, which `IsProfileCycle` excludes, do not count as profile cycles.